The read-ahead benchmark can only compare reading ahead against other reader-thread setups. Even the "off" setting still hands each directory call to a separate reader thread. There is no way to measure a search whose own thread makes every file-system call itself as the walk reaches each folder, which is the baseline that matters for judging what reading ahead costs or saves. Add this setting to the benchmark, selectable as "direct" in its in-flight list. It should list the same files and show the same status as every other setting.

At the moment the class always owns a `FolderReadAhead`. `Call` forwards every file-system call other than a folder's listing to it, `SubfoldersAdded` passes the node to its `Plan`, and `Figures` returns its figures. Even choice 0 means one reader thread that reads each folder only when asked, so the calls still hop threads. To measure the plain case I need a choice where no reader exists. I add a sentinel beside `kAutomatic`: `kOnTheSearchThread = -2`. I make `readAhead_` an `std::optional` that stays empty for that choice. Rather than a flag checked inside `FolderReadAhead`, this keeps the reader code unchanged and makes "no thread at all" explicit.

With no reader, `Call` runs the callable directly on a held `std::shared_ptr<SearchPlatform>`, so the class now keeps `files_` itself. In that path the `ReaderWait` is never consulted, because the call is synchronous. `SubfoldersAdded` does nothing, and `Figures` returns a default `ReadAheadFigures`, so `foldersReadAhead` reads 0. I add a `ReadHere` helper for listing a folder on the calling thread. The constructor and the listing path still need a look, so that `files_` is set and the automatic measuring logic leaves this choice alone. The benchmark needs "direct" parsed and named. The walk test should rerun with this choice and pin down that the listed files and status texts match the other runs, and that nothing was read ahead.